The maker's web addresses and the update caption are worked out in the GUI layer and also again in the device code. The copies can drift apart. Tests also have to point the device code at a local server by changing a shared global base address. All addresses should be built from one place on a base that is passed in. The GUI should show the link or plain-text caption from that shared logic.

Right now this header declares four address functions: maker_base_url, home_page_url, download_page_url and version_query_url. It also declares a static VersionChecker::newer_than_program that wraps a version-rules helper. The GUI builds the home page URL itself from app::SW_Code. Meanwhile the device layer keeps a mutable base URL that tests switch with set_maker_base_url. It also returns a ready HTML anchor as the update caption. So the same paths live in two layers, and tests rely on global state.

I'll make the device layer the single source. It gets pure functions that take the base: version_query_url, download_page_url and home_page_url. It also gets update_caption, which returns a text number and an optional link. I'm not keeping the HTML-building caption in core. The GUI header then needs only maker_base_url, home_page_url and a show_update_caption helper. That helper picks set_link or set_plain on a ui::LinkLabel. It depends on one rule: an empty link means plain text. VersionChecker calls device::Check_Version directly, so newer_than_program is dropped. Its callers, and any users of download_page_url or version_query_url in the GUI, probably need a look. Tests should pin all three addresses for both the default base and a 127.0.0.1 base. They should also pin the caption's text number (388 or 389) and its link, including the empty link when no newer version exists.